The simulator tests each build their own Qt application object inside the test body, and the port-backend test hand-rolls a deadline loop to pump events while it waits for a reply. This setup is duplicated and lives under the simulator tests. It should instead come from shared test support that any test suite can reuse, so waiting on Qt events reads the same everywhere.

Today each test that needs Qt declares a local TestCoreApplication from the simulator test directory. It is constructed and destroyed per test body. AReplyReachesTheDriversReceiveHandler also builds a QDeadlineTimer of 10'000 ms and loops calling processEvents with WaitForMoreEvents until replies fills or the deadline expires, then checks the size. Every other suite that needs an event loop would have to copy both pieces. I'm switching these tests to the header in tests/support, calling EnsureQtApp() at the start of each test. The QProcess-based simulator program tests switch too. The name suggests one application created on first use rather than one built and torn down per test. That probably avoids re-creating QCoreApplication, which Qt does not handle well.

For the reply wait, I use WaitUntil with a predicate and a ten-second limit, the same limit as today, and assert on its result. A timeout then fails right there instead of showing up only as a wrong size. The size check and the source check stay as they are. I still need to confirm that WaitUntil pumps events the way the old loop did, so queued deliveries to the receive handler still run. The QDeadlineTimer include goes away. Once no tests use the old core_application header, it can probably be deleted.